Importing an OpenStreetMap extract loses addresses. A house number too long for the building record's field is counted in the summary and then dropped. A building with several entrances keeps only one of its numbers. The numbers of an addr:interpolation way never reach any building. Users then search for a real address and get a miss. The import should keep every such address beside the map, in the output folder, so the program can find it at the right building. The usage text should also say which files an import writes and replaces, so users know what a forced re-import overwrites.

Today a successful osm2tkm run fills the output folder with 12 entries. The usage text says that sign.tkm and city.txt are replaced. The fixed-width building record has room for one short number and nothing more. When a number does not fit, the import only counts it under "house numbers too long for the field (left out)". The record keeps its street, but the number is gone. Extra entrances and interpolated numbers have no home at all. The fix I want is one more file in the output folder that holds these further addresses, each with its map point, street code and full number. The record format stays as it is, so existing readers of the .tkm files are not affected. The loader and quick search can then match a number against this list as well as against the record. Widening the record field is the obvious alternative, but it would break the format, so I am not doing that.

In these command-line tests, every count of a freshly filled folder moves from 12 to 13. That covers an empty folder, a new folder given with a trailing slash, the current folder run twice, and a forced re-import. The forced case still has to leave the parent directory at 2 entries, so replacing an earlier import must also replace the new file and leave nothing stale behind. That needs a look in the code that decides which files belong to an import. Re-importing over an import made before this file existed is probably also worth a check. The help check should look for "city.txt and houses.txt" instead of the old sentence, so users learn that the new file is overwritten too.

The tests should pin down the exact entry counts, the no-leftover count after forcing, and the help wording. Other tests check the contents: the too-long number kept at the building's point, the entrances of one building each found, and interpolated numbers placed in the buildings along the way.